Saving the configuration always writes a new file beside Config.cfg and renames it over the old one. Three setups suffer from this. A Config.cfg whose owner changed its permissions gets them reset after every save. A Config.cfg that is a symbolic link to a file kept elsewhere is replaced by a plain file, so the link is lost. A shared install, where the program folder is read-only but Config.cfg itself is writable, cannot save at all. Saves should keep the file's permissions, leave a link as a link, and succeed whenever the file itself is writable.

SaveConfig scrambles the names in a copy of the record. It then loops to open a fresh temporary file next to Config.cfg with O_CREAT | O_EXCL and mode 0666, writes it, and renames it over the real path. The point is that a crash or a full disk mid-save leaves the old file whole, and the disk-full test already relies on that. But the new file's mode comes from 0666 and the umask, not from the old file. A rename onto a symlink's path replaces the link itself instead of writing through it. And creating the temporary file needs write permission on the folder, so in a read-only folder open fails with EACCES and SaveConfig raises a write error, even though the existing file could have been written.

I want to keep the temp-and-rename path as the normal case, because it is what protects against partial writes. So I'll branch off it only where it can't do the right thing. I'll add a helper, WriteInPlace, that opens the real path with O_WRONLY | O_CREAT | O_TRUNC, writes the scrambled record, fsyncs and closes, and raises the same write error on failure. After scrambling the copy, SaveConfig will lstat the path. If it is a link, go straight to the in-place write, since open follows the link to the real file. If the temporary open fails with EACCES or EPERM and the old path is an existing regular file, fall back to the in-place write. Any other error, or no existing file, still raises as before. I'd rather not try in-place first for every file, because that would give up crash safety for the common case.

For permissions I'll fchmod the temporary file to the old st_mode masked with 07777 when the old file is a regular file. That way the umask can't change what the user set. I'm not checking the fchmod result. Failing a save over a mode bit seems worse than keeping the data. Ownership is not carried over, and the tests won't look at it.

The in-place path does lose the crash guarantee, but only for these setups where a rename is impossible or wrong. The lstat also catches a dangling link: open with O_CREAT will then create the target, which seems reasonable.

Tests: one test sets the file to 0604, saves, and expects 0604 back. It then moves the file into a subfolder, links Config.cfg to it, saves, and checks that the path is still a symlink and reads back the scrambled bytes. For that I'll add a small Scrambled helper that returns a scrambled copy. The read-only-folder test chmods the file to 0666 and the folder to 0555, then saves in a forked child. Root ignores permissions, so when run as root the child first switches to uid and gid 65534. The parent then restores the folder's mode, checks a clean exit, checks the contents, and checks that only Config.cfg remains, so no temporary file is left behind. That needs sys/wait.h.